On Windows, the directory of the host program can come out wrong when its path holds double-byte characters. In code page 936 the second byte of a character such as 運 has the same value as '\', so the path is cut inside a name instead of at a real separator. Snapshot files then land in the wrong place. The program's directory should be found by reading the path in the code page Windows uses. When the path cannot be read at all, the log should say where snapshots go instead.

On Linux, ExecutableDirectory reads the link, calls rfind('/') and keeps everything up to and including that slash. On Windows the lookup probably scans the raw bytes for '\' or '/' in the same way. That works in single-byte code pages, but in 936 a trail byte of 0x5C is read as a separator. I'll move the splitting into DirectoryOf(path, code_page). On Windows it walks the path from the front in the given code page, skips the trail byte of each lead byte, and records the last real '\' or '/'. Searching backwards can't work here, because from the end you can't tell a trail 0x5C from a real backslash. A lead byte at the very end of the path has no trail byte, so it must stop the walk without reading past the end. The Linux version takes the code page and ignores it, so the split stays on '/' only.

Tests for DirectoryOf should cover the following. Under 936, "運營.exe" gives "C:\app\", and a folder named 運 keeps its own separator. A second lead byte before 0x5C behaves the same way. Forward slashes still split, and a trailing lead byte stops at the last real separator. Under 1252 the same bytes split at the 0x5C. A bare name gives an empty string. On Linux, a backslash is not a separator. Separately, SnapshotStore::PrepareDirectory should log when DirectoryPath falls back to snapshot::kDirectoryName, since the files then go to the working directory, which for a service is the system directory.